The C++ sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit or wrap awkwardly. This makes the code harder to read and makes diffs noisy. The sources should be reformatted consistently, with no change in behaviour.

Right now the TFOpenConf constructor keeps its whole signature and the TDialog base initializer on one long line. Load_Existing_Configuration has its single-statement body on one line with the signature. The same happens in TDialog::Set_Client_Size, in Program::Settings_Path, and in a few long calls in Program and TDialog. The code is correct, but the layout is inconsistent. I'm going to apply one formatter configuration across the affected files. It does not allow short functions on a single line, and it breaks overlong lines so continuations are indented under the statement.

This is purely whitespace. Initializer lists, the call to quillon::Load_Existing_Configuration with m_program.Dir_Projects, and the screenshot registration loop all keep the same tokens. The only thing to check is that the compiled code is unchanged. Building the project and running the existing dialog and screenshot tests should be enough. No new test is needed, because no behaviour changes.